The aligned-run helper in the kernels always fills the middle stretch of whole vectors by calling the per-element value function lane by lane. Some callers can produce those full vectors more cheaply in their own way, for example with hand-written vector code or a precomputed pattern, but today they cannot plug that in without copying the head and tail handling. Callers should be able to supply their own whole-vector fill while the edge handling stays shared and existing callers keep working unchanged.

Right now aligned_run takes out, a, b and a value callable. If the run is shorter than two vectors it does a plain simd loop. Otherwise it handles a head vector, writing only the lanes below a1, then loops k0 from a1 to b1 in steps of L, filling each vector with value(k) under omp simd. Last, when b1 <= b, it handles a tail vector from b + 1 - L, writing only the lanes at or past b1. The middle loop is the only part a caller might want to specialize, yet it is fixed inside the template.

I'll add a second callable, whole, and have the main template call whole(a1, b1) in place of the middle loop. The head, tail and short-run paths stay as they are. The contract for whole is that it writes the whole vectors from a1, which sits on a vector boundary, up to b1, with exactly the bits value(k) would give in every lane. That matches the existing promise that results don't depend on the split. To keep current callers unchanged, a three-argument overload forwards to the new one with an always_inline lambda that holds the old loop. Inlining matters here so the default path still compiles to the same vectorized code. I'd rather do this than copy the head and tail logic into each specialized caller.

A test should check that for many a and b values (short runs, runs of exactly 2L, runs with a aligned and unaligned, runs ending on a boundary), a custom whole gives bit-identical output to the default path. It should also check that no element outside [a, b] gets written.